Every desk test we have connects as the database owner, so nothing proves that the limited role the README tells administrators to create is enough for a desk to work. If that role lacks a right, a desk fails only once it is deployed. I want a check that a desk logged in with exactly the README's grants can add a customer numbered by the server, record an income step and show the new balance, and change the password. The same role must be unable to drop or alter a table.

Today the server-backed tests run through `PostgresServer::createDatabase`, which hands back an owner address with `user=postgres`. `MoveToServer::run` then lays the books out under the `bramblewood` schema, and every later step runs with full rights. That shows the desk works against Postgres. It says nothing about a role that has only the README's grants, which are usage on the schema, select, insert, update and delete on all its tables, and usage on its sequences. A customer's `Account` number comes from the server, probably from a sequence. A ledger step writes to "Income", and the password is written through `PasswordFile::write` on a server-backed `DataFolder`. Any of these could quietly need more than those grants, for example a write to a table the grants miss or a sequence call beyond usage. I will need to check each path rather than assume.

I want the test to use the README's grants word for word, as plain SQL run over the owner connection after the move. Granting something broader would defeat the point, and so would reusing the owner. I get the desk's address by swapping the user in the owner's connection string. The `Desk` is then built on that address, so the whole UI path runs as the limited role. If the test fails, either the code needs to stop relying on a right it shouldn't have, or the README grant list needs to change. I expect to fix the code where I can and keep the README and this test in step.

Edge cases come next. The first customer has to come back numbered 1, which proves the sequence works under plain usage. The balance has to read "5.00" after `cmdSave2`, so the save and the recalculation both run without an error box. `desk.messages.shown` has to stay empty at the end, because a permission failure may show up only as a message and not as a failed call. The password write needs its own check, since it goes through `PasswordFile` and not through the forms.

The test also pins down the other side. A `Connection` opened as that role on the income database must fail both a DROP TABLE and an ALTER TABLE on "Income". That way the README's role is shown to be enough for a desk and also unable to change the structure of the books.